Two places start a helper thread with every signal blocked, so that an interrupt or a time-out's alarm reaches the thread that handles it. Each copies the same mask-and-restore code. The BackgroundDump copy also leaves the signal mask fully blocked on the calling thread if the thread fails to start. Signal handling at thread start should come from one shared place that always restores the caller's mask.

Today BackgroundDump's constructor uses a local StartWithSignalsBlocked. It calls sigfillset and pthread_sigmask, constructs a std::thread on a member pointer, and then restores the previous mask. If the std::thread constructor throws std::system_error, the restore never runs, and the constructing thread is left with every signal blocked. JobListReaders::StartOther in the estate reader has a hand copy of the same code. It catches the exception there and restores the mask afterwards, so that copy behaves correctly. Two copies of this signal code will drift apart, and the hx interrupt module already owns signal watching, so the helper belongs there.

I'll add a function in hx/Interrupt that takes a std::function<void()>, blocks all signals, starts the thread and restores the previous mask on both the normal and the throwing path, then rethrows. A lambda such as [this] { Run(); } replaces the member-pointer form, which keeps the helper generic. Both callers then include hx/Interrupt.h instead of pthread.h and signal.h. StartOther keeps its catch, so it still falls back to reading every list on its own thread. A test should check that the caller's signal mask matches its earlier value after a successful start. It should also confirm that the started thread runs with all signals blocked.